Object kind numbers are hard-coded as private constants in many command and entity files. Examples are the linear dimension kind here and the radial, ordinate and circle kinds elsewhere. The copies can drift apart from each other. Every place should take these values from the project's single shared definition of object kinds.

The linear dimension command keeps its own kLinearDimKind set to 0x6001C. BeginDimension passes it to MakeDimension, and when no dimension comes back it calls OnAbort just as Esc does. The ordinate, radial and circle commands each repeat the same pattern with their own literals. The dimension collector does too: it tests the kind against a private range from 0x6001C to 0x6001F. If one of these copies is wrong, the command builds the wrong object, or the collector quietly skips dimensions. I will include basekit/protocol/ObjKinds.h and use OBJKIND_LDIM2 in place of the local constant. I will not add yet another per-file alias, because an alias is exactly the duplication I am trying to remove.

The same replacement has to happen in the other dimension, circle, grid and entity headers. The collector's range test relies on OBJKIND_LDIM2 and OBJKIND_ODIM2 being its endpoints. That ordering in the header probably holds, but I need to confirm it. A test should check that each shared value equals the literal it replaces, 0x6001C for the linear kind, so that behaviour stays unchanged.